Loading a scenario with `parse` and applying a saved state with `applyState` both end with the same closing steps. Each checks that the active configuration names an existing configuration, fills in the cameras for every configuration, and then either reports the reader's error or hands back the finished scenario. These steps are written out twice, almost word for word, so a fix made in one copy can easily miss the other. The two paths should share one definition of these final checks, and neither path's behaviour or error messages should change.

Today `parse` reads its keys into a local `SimScenario s`. If no active configuration is given, it falls back to the first configuration's id. It then checks `configurationIndex(activeConfiguration) < 0` and fails on "activeConfiguration" with "no configuration has the id %1". If the reader is still ok, it runs `completeCameras`. Last, it either copies `r.error()` into `*error` and returns false, or assigns `s` to `*out` and returns true. `applyState` copies the scenario, reads `lastDate` and `roomAdjustment`, and then repeats the same check, camera completion and result handling. The only difference is that it writes into `*scenario` instead of `*out`.

I plan a helper, `finish(Reader&, SimScenario* s, SimScenario* out, QString* error)`, in the anonymous namespace next to `completeCameras`. Both functions will end with `return finish(...)`. The fallback to the first configuration stays in `parse` and runs before the helper. It belongs only to scenario parsing, and the "at least one is needed" check guards its `first()` call. A state file gets no such default. Passing the working copy and the output as separate pointers keeps what both callers do now: the output is touched only on success, so a failed `applyState` leaves the caller's scenario as it was. I could have merged the two with a flag or a shared parse body, but the key reading really differs between the two paths, so only the tail gets shared.

The order of the steps must stay as it is. The configuration check runs only while the reader is ok, and `completeCameras` runs only if that check passes, so the first error reported does not change. Tests should check three things for both entry points. An unknown `activeConfiguration` gives the same message. Camera completion still happens. The output is left unchanged when there is an error.